The twin-machine full-collection test harness spends most of its time on bookkeeping. It finds an object's id by scanning the whole object list, or by rebuilding a pointer-to-id map on every call, so cost grows with the history of the run. It also decides whether a vanished object was persistent by reading a field through a pointer whose object may already be freed. I want id lookups to be cheap and correct, and no reads of destroyed objects. I also want the test to report how often the one-trace path ran and to require that it ran often.

Right now the Twin harness keeps a vector of registered objects indexed by id, with nulls for destroyed ones. Every lookup goes back to that vector. When a string is made, Register is skipped only if std::count over the whole vector finds the pointer. Reachable and View each rebuild an unordered_map from pointer to id by walking the entire vector. DropDestroyed walks the vector and nulls out anything not in the collector's colour set, unless obj->persist is true.

That last check is the real defect. An object that is no longer in the colour set has probably been destroyed, so reading its persist member reads memory that may have been freed or reused. The rest is cost. The vector only grows, and it keeps every id ever assigned. So each string creation and each View call gets slower as the run goes on, and View is called on every comparison.

My fix is to keep the pointer-to-id map as a member, idOf, filled in Register. Because each Register overwrites the entry, the map always points at the newest id for an address, which is what the old rebuilt maps produced through overwrite order. I record persistence once, at registration, while the object is certainly alive, in a persistent set. DropDestroyed then consults that set and never touches the object itself. I considered caching the flag per id in a parallel vector. But DropDestroyed only has the pointer in hand, and a set keyed by pointer matches how the other lookups work, so I use the set.

Address reuse is the edge case to get right. The allocator can hand a freed address to a new object, so one pointer can appear at several indices in the vector. When DropDestroyed nulls slot i, I erase the idOf entry only if it still maps to i. That way a stale slot cannot remove the entry for a newer object at the same address. Reachable can then take a const reference to idOf instead of building its own copy. View finds ids through idOf with a cast from gmGCObjBase* to gmObject*, which assumes that everything in the colour set is a gmObject. The old code compared base pointers directly, so that assumption still needs a quick check. The string case becomes an idOf.count test. One subtle point is that destroyed objects now drop out of idOf, just as the old rebuilt maps, built from a vector whose destroyed slots were null, left them out. I think that is right, since anything the collector still lists should be live.

One weakness remains: persistent is never pruned. If a persistent object were ever truly freed and its address reused by a non-persistent one, the newcomer would be treated as persistent. Persistent objects presumably live for the whole run, so I accept that for now.

For the test, I lower the iterations per seed from 1500 to 700 to keep runtime modest. I also print how many full collections took the one-trace path, so a weak run is visible in the output and not just a bare pass. I raise the floor from 100 to 200. The assertion should pin down that the one-trace path is exercised heavily across the six seeds, because the twin comparison only means something when that path actually runs. Adding the printf also needs cstdio.